The translation unit that saves DDL views to a file, and the one that wires up the SQL editor actions, include several headers they no longer use. This slows builds and adds false coupling. Each file should include only what it actually uses, with no change in behaviour.

This file holds MainWindow::saveDdlView(QsciScintilla *view), and its opening comment says the save dialog opens in the folder of the last file saved. It still pulls in Handlers, ScreenCursor, SqlHighlighter, SqlException, DdlPanel, DdlView, ui_MainWindow, QScopeGuard and QSplitter. Those probably date from when more of MainWindow lived here. What the saving code plausibly needs is Messages, ScriptSavePath, DataModule, AtomicFile, QDir, QFileInfo and the Qsci editor header, so I keep those. I am not adding forward declarations because nothing left in the file should need them. I am also not moving any code between files, because the only aim is a smaller include set.

Dropping ui_MainWindow matters most: it is generated, and every UI change rebuilds whatever includes it. The risk is that one of these headers was pulling in a type the file uses indirectly, such as a QScopeGuard use or a DdlView method. I need to check the bodies in this file before deleting each include.

The SQL editor action file has the same kind of dead weight: MariaDbDdl, DropStatements and EditorTemplates. Those go as well. The check here is that the project still compiles cleanly and that saving a DDL view behaves exactly as before.